Scrolling the text view redraws the whole viewport on every step, even a one-line or small horizontal scroll. Any edit or caret move that scrolls the view also falls back to a full repaint. Small scrolls should only move what is already drawn and paint the newly exposed part, so that scrolling and typing near the edge stay cheap.

Right now scrollContentsBy ignores dx and dy and calls viewport()->update(). The partial repaint paths, repaintMarks and repaintEdit, record topLine() and leftOffset() beforehand. If either differs afterwards they give up and call repaintAll, so any scroll costs a full redraw. I want scrollContentsBy to call viewport()->scroll for moves along one axis that keep at least half the screen: the vertical shift, dy times m_lineHeight, stays within half the height, and dx stays within half the width. Otherwise, or when the wrap-at-end correction has just re-estimated rows and reset the value, I repaint everything.

After a scroll the old rows sit in their new pixel places. So repaintMarks drops its top and left arguments, and moveCaret stops capturing them. For edits, EditRepaint keeps the accumulated offset and a whole flag instead of top and left. beginEditRepaint must reset it, and the old marks band is translated by that offset. Tests should check a one-line scroll followed by a typed character, a diagonal scroll, and a jump larger than half the screen.